Opening or refreshing a very large folder is slow, and sorting by name accounts for a large share of that. On a folder of about 101,000 items, sorting by name under the locale's collation takes 385 ms, more than a quarter of a whole fresh listing. The listing should instead sort names in code-point order of their padded form, which is also the order the table's fixed-width cells have always given. Name sorting should also be made cheaper still, so large folders list quickly. The resulting order and the folder grouping must stay exactly the same.

Today `listingCollation()` returns `Collation::Locale`, and the comment above it claims code-point order was chosen. The code and the comment disagree. `SortItemTable` builds one `RowKey` per row holding the group, the column value and the row index. The comparator checks group, then value, and only then fetches both `QString` names from the table. It uses the locale keys when `localeKeys` is filled, and otherwise compares the names in padded form with `compareExact` as the tiebreak. The cost of the locale path is building those collation keys. The measured figures, 385 ms against 28 ms, are reason enough to switch the listing to `Collation::CodePoint` and to rewrite both comments so they say what the code does and why.

Even with code-point order, every name comparison follows two row indices into the table and walks two strings. Most names already differ within their first few characters. So I want to store a `namePrefix` in `RowKey`: the first four UTF-16 units passed through `codePointOrder`, each packed into 16 bits of a `uint64_t`. The comparator checks it after group and value and goes to the strings only when the prefixes tie. Four 16-bit units fill the 64 bits exactly, which keeps the key small. Names shorter than four units get spaces in the empty positions. That matches the padded comparison, where "a" and "a " tie and are then ordered by `compareExact`.

The prefix must never disagree with `comparePadded`. If two prefixes differ, their order has to be the order the full comparison would give. That holds only if `codePointOrder` is the same per-unit mapping `comparePadded` uses and its values fit in 16 bits, so I need to check both, especially for surrogate units. For the locale collation I leave the field at 0. All prefixes then tie and that path behaves as before. The header comment for `listingCollation` should say it is code-point order.

A test should check that sorting gives the same order with and without the prefix across several kinds of names. It should cover names differing within the first four units, names sharing a long prefix, names shorter than four units against ones with trailing spaces ("a" vs "a "), and characters outside the BMP against high BMP characters. Ties on group and value should still fall through to the name.